Packages are told only when a component is inserted from the palette, not when the designer moves or sizes one. They are also not told which module the designer is showing. As a result, report labels can be moved or sized past their band or the page's printable width and stay there. Tool windows also cannot follow the form being shown. Packages should hear about every placement, along with how it happened, and about the shown module.

Right now the registry holds a single kind of notification, FItemInserted. ItemInserted calls each registered callback with just the component, and the designer raises it only from CreateComponent. That is enough for the ryxide package to grow a band when a label is dropped from the palette. A label moved or sized with the mouse or keys never reaches the package, and a package has no way to learn which module root is on show. Rather than add parallel Moved and Sized hooks, I will generalize the notification into ItemPlaced, which carries a placement kind (Inserted, Moved, Sized). The package can then tell the cases apart: for example, it can clip a sized label but shift a moved one back inside.

I will also add a separate ModuleShown list that passes the root, or null when no module is shown. Clear must empty both lists so that re-registering a package does not stack callbacks. The ryxide registration moves to the new calls, and the designer's move and size paths need to raise ItemPlaced. A test should check three things: every registered callback receives the item together with its placement kind, ModuleShown passes null through, and Clear drops both lists.